The helper that caches today's date for header stamps is a private function inside the table source. That cache matters: a shared append stamps the header once per row, and asking for the current date on every row costs a system call each time. Batch handling is being moved out of the table class into its own place, and that code needs the same cheap date without copying the helper. I want the once-a-second date available to any code that stamps a table header. The table-format source should also follow the project's usual formatting.

Right now `today()` sits in an anonymous spot of the table source. It keeps a `thread_local` QDate and a `thread_local` steady_clock deadline. It calls `QDate::currentDate()` only when the cached day is invalid or the deadline has passed, and then sets the next deadline one second ahead. Because it is file-local, nothing outside that file can use it. The batch pacing is leaving `Table`: the hold and poll constants and `retrySigned` go, and the table header now includes a batch header. So any of that code that stamps a header would have to call `QDate::currentDate()` per row again, or carry a second copy of the cache.

A second copy is the obvious shortcut, and I don't want it. Two caches would drift independently, and the comment explaining why the cache exists would end up in two places. Making it a static member of `Table` would also be wrong, because it uses nothing of the table. It belongs beside `stampDate` and `readStampDate` in the dbf layer, which already owns everything about the header's date bytes. So I move the body unchanged into the dbf source and declare it in the dbf header next to `stampDate`, with a one-line note that it is looked up at most once a second. The dbf source gains `<chrono>`. In the table source I drop the old definition. I drop `<chrono>` and `<atomic>` there only after checking that nothing remaining in that file still uses them. `retrySigned`, which used steady_clock, is leaving, but other timing code there still needs a look.

The behaviour has to stay exactly the same. The cache is per thread, so each thread pays one lookup on first use, because a default QDate is invalid. After midnight, a stamp can carry the old day for up to a second. That is acceptable for a header date that only has day resolution. Using steady_clock for the deadline means a wall-clock jump cannot stretch the interval. A changed system date is still picked up within a second, because the refresh calls `QDate::currentDate()` again.

`buildHeader` still calls `QDate::currentDate()` directly when `lastUpdate` is invalid. That happens once per header built, not per row, so I leave it alone. Switching it over is a separate decision.

Since I'm touching the file anyway, I'm bringing it in line with the formatter the project uses. The formatting changes cover several spots. In `knownVersion`, `fixedWidth` and `fieldKind`, each case label goes on its own line. `hasMemoFields` collapses to one line. The `allowed` ternary in `layoutFields` is aligned, the long `invalid(...)` messages and the VFP flags condition are wrapped, and the if/else in `buildHeader` gets its bodies on separate lines. None of this changes the logic. The same rewrapping is happening in the table source and the enum comments, so the tree ends up consistent.

For tests, I want a few things pinned down. Two back-to-back calls to `today()` should return a valid date equal to `QDate::currentDate()`, allowing for the midnight edge. A table created, appended to, and reopened should carry today's date in bytes 1–3 via `readStampDate`. The existing append and batch tests should pass unchanged, which would confirm that the table code now resolves the shared function rather than a missing local one.